When Kelmo fails, the message shows only its standard error and exit status. Whatever it printed to standard output is lost. If it cannot be started at all, nobody learns why. Failures should show everything the program printed, in order, plus the system's reason when it never ran.

Today RunCollectingErrors collects only the child's standard error into ErrorOutput, capped at the first 64 KiB. Standard output still goes to ours, where nobody may read it. A program that cannot be started just gets Started = false with no cause. TKelmo::Run even returns an empty TProcessEnd when the executable is missing, so ShowFailure has nothing useful to say. Kelmo may well report its trouble on standard output, and "not executable" or "is a folder" looks the same as "absent". I'll collect both streams into one Output so the text keeps the order it was written in. I'll rename the function to RunCollectingOutput and add a StartError errno. Run can then drop its own executable check and let the start attempt report ENOENT or EACCES.

Callers have to move to the new names: Kelmo's ShowFailure reads end.Output and shows strerror(StartError) when the program never started. The fake Kelmo needs a ConsoleText option and a way to install itself without its execute bits. The tests should pin down four things. Output is the console text followed by the error text when written in that order. An absent program gives ENOENT, a non-executable one EACCES, a folder EACCES, and a missing working directory ENOENT. The fake never runs in any of those. The 64 KiB cap still holds without stalling on long error text.